Embedding metadata into a PNG that ImageMagick produced goes wrong. ImageMagick keeps the XMP packet in a "Raw profile type xmp" text chunk, not in the standard iTXt chunk. Writing metadata into such a file has to leave exactly one packet behind: the standard one, in the place where the old packet stood. No stale raw-profile copy should remain for another reader to find, and every other chunk should stay byte-for-byte as it was. The embed tests should cover an ImageMagick-made PNG to prove this.

In the embed test, the PNG branch has two jobs. First, `Kept` drops the packet from the chunk lists before and after, and the rest must be identical. Second, `xmpIndex` checks that the new packet sits where the old one stood, or at index 1, right after IHDR, when there was none. Both places treat a chunk as the packet only when it is iTXt and its data after the 8-byte length-and-type header starts with "XML:com.adobe.xmp". A raw profile therefore counts as an ordinary chunk that must survive unchanged. If I fed an ImageMagick file through this test as it stands, it would demand that the old raw profile stays. That is the wrong outcome, because the reader now understands raw profiles, and a leftover one would hold stale data.

I want one predicate, `IsPngPacket`, shared by `Kept` and `xmpIndex`. It accepts the standard iTXt packet, and also a zTXt, tEXt or iTXt chunk whose keyword starts with "Raw profile type xmp". The reader tests build raw profiles in both tEXt and zTXt, so the predicate must cover both. Putting the rule in one helper keeps the filter and the position check from drifting apart. Testing the keyword with startsWith is loose, since it does not check the terminating null. That is acceptable here because the fixtures carry the real keyword.

The position check needs more than an index now. The old index may point at a raw profile, and the new packet should take its place. So I compare the found index as before, then require that the chunk there is the standard iTXt form. I also count packets with `std::count_if` over `IsPngPacket` and expect exactly one. That count catches a writer that adds a standard packet but leaves the raw profile behind, and one that writes two packets. `std::count_if` probably needs `<algorithm>` included, so I still need to check that. The new data row uses "im-raw-profile.png" and expects XMP but no IIM. The reader tests already load that fixture and read "Old headline" from it, so it is present.

The writer itself must recognise the raw profile as the packet it replaces. It should put the standard chunk in that slot and drop any other raw profile in the file. That covers files holding both a standard packet and a raw profile, where the reader prefers the standard one. A row with both forms would be a useful follow-up. The existing "embed-rich.png" row should still pass, since a standard packet still matches the predicate.